When a project's folder is unlinked, its photo rows are deleted, but the per-project photo counts the catalogue now keeps are left behind. The library totals and extension counts then go stale for that project. Unlinking should clear those counts along with the photos.

In `unlink_project_folder`, inside the transaction, the code deletes from `photos` by `project_id` and then sets the project's `folder_path` to NULL, `photo_count` to 0 and `status` back to 'importing'. Project counts are moving out of GROUP BY queries into a separate `photo_counts` store. A direct DELETE on `photos` leaves that store out of step, so a later library read or re-import for the same project would start from leftover numbers. This is probably the path that matters most, because re-importing after an unlink is what the user does next.

I'll call `clear_photo_counts(*db, projectId)` right after the photo delete, inside the same transaction, and return through `fail` on error. I'll reuse the existing removal message so the user sees a single kind of failure. I still need to check whether other paths that delete photos, such as removing a project, need the same step. A test should unlink a project and then check that `kept_photo_counts` equals `grouped_photo_counts`.